Drawing many small bitmap rectangles in the GL backend is slow, because each rectangle is sent to GL as its own draw call. Consecutive rectangles from the same bitmap at the same alpha should be drawn together. The picture must still come out exactly as before, including scissoring, blending, text and readback.

GLDevice_DrawBitmapRect currently goes through DrawTextured, and DrawTextured binds the bitmap and issues a four-vertex strip every time. I want these rectangles queued and drawn in batches. That is only correct if every operation that changes GL state, or that consumes the framebuffer, first draws whatever is still queued. In this file that means GLDevice_SetScissor, because a queued quad must be clipped by the scissor box that was active when it was queued. It also means GLDevice_SetupTexturing, because the texture setup or release can change or delete textures that queued quads still show, and those quads may belong to another device.

Those quads may belong to another device. Flushing at these choke points is easier to keep right than adding per-draw checks of state. The same flush is needed on blend changes, other textured draws, text texture slot reuse, view setup, paint brackets, present and pixel readback. A test should draw rect, scissor, rect and compare the pixels. It should also check that releasing textures while rects are queued still shows them.